The simulation step still depends on render-side state. Dynamics consume a polygon draw list, and controls take a joystick pointer and an enabled flag. Headless tests therefore have to build draw lists and pass dummy joystick arguments. Collision and controls should run without anything from the renderer.

The flight tests drive physics with stepDynamics(scene.model, {}), passing an empty draw list. That works only because nothing in those scenes needs collision faces. The CraftControls fixture keeps a joystickEnabled int purely so it can call stepControls(scene.model, nullptr, joystickEnabled). Now that dynamics take a collision world built from the model, and controls take the key state directly, these helpers have to go through the new entry points. step() becomes scene.dynamics(), which builds a CollisionWorld from the model and steps it. hold() passes scene.model.keyState, and the joystick member goes away.

Routing step() through SimScene::dynamics rather than constructing a world in each test keeps every fixture on one path, the same one runFrame uses. The MasslessOrInertialessBodyGetsNoInfiniteMotion test and the others in this file should still hold. They are probably not affected by collision faces, since these scenes apparently add no squares, but that needs a check.